When writing a mesh or solution file fails because the file cannot be created, written or closed, the error message says only "Cannot open" or "Error while writing", with no system reason. Users need the cause, such as a full disk or a denied permission. Callers should also be able to read it from errno.

Today, when an open for writing fails, openFile copies only file->lastError and file->scannedKeyword into RmfOpenError, and then deletes the file record. The system's errno from the failed create, write or rename is lost. RmfCloseFile is the same: it reduces a failed close to a 0 return, and after the record is deleted nothing is left to ask. The stream is where each failure happens, so it should keep the first errno it sees. The rmf layer then only has to pass that value along. For an open, it goes into a new systemError field of RmfOpenError. While the handle is alive, it is available through a per-handle getter. For a close, it goes into errno.

Close cannot return the reason through its int, so I set errno. I read it before the delete, because the stream goes with the record, and I set it only when ok is 0. That way a successful close leaves errno as the caller had it. Here errno is 0 when the failure was not the system's, such as a failed End keyword whose write still went through. The mesh and solution writers have to fold the reason into their messages, and they have to reset errno at entry. A test should fill a disk or deny write permission and check the code in RmfOpenError, in errno after RmfCloseFile, and in the message.